The helper in the Qt dialog tests that waits for a real modal box to appear and then answers it with a click is defined locally inside that one test file. Other test files need the same way of driving real boxes. It should be available to any test without copying the loop.

Right now `Cuando_Aparezca` is a template in this test file. It schedules a `QTimer::singleShot(0, …)`. Inside, it polls `QApplication::activeModalWidget()` up to 200 times, calling `processEvents()` between tries. When a widget of the requested type is on screen, it hands that widget to the action. The helper is the only reason this file includes `<QTimer>`. I expect other tests to want the same trick, for example the new file-dialog behaviour or the document tests that now trigger real questions. So a copy here would drift from any other copy. I'll move the template unchanged into a shared test header, `Cuando_Aparezca.h`, and include it here. That keeps the 200-try bound and the zero-delay timer exactly as they are. The `<QTimer>` include leaves this file and goes to that header.

There is one thing I need to check: the header has to pull in what the template uses, meaning `QApplication`, `QTimer` and `qobject_cast`. Otherwise every includer has to bring them in itself. The existing tests, such as `CajaConTituloIconoYBotones`, should keep passing unchanged. They are the check that the moved helper still finds and answers the box.